The registry helpers and the settings helpers are named in an upper-case, WinAPI-looking style: RegQueryString, RegWriteString, RegHiveFile, RegReadString, RegEnumValues, RegAddMissingValues, EncodePassword, BoolToYesNo and their neighbours. The rest of the code, such as storeKey, storedName and the member functions, uses lower camel case for functions. The mix makes the code harder to read and invites wrong guesses about what is a system call. Free functions should follow one naming style across the project, with behaviour left unchanged.

Today the teacher-password code calls the registry layer through names like RegQueryString, RegWriteString and RegHiveFile, and it checks legacy passwords with EncodePassword. Those names come from the registry header and the settings code, where the public free functions start with a capital letter. Elsewhere the project writes functions in lower camel case. It is purely a naming matter; none of these functions behave wrongly. The capitalised Reg prefix also makes them look like Win32 registry calls, which they are not: they resolve a hive file through HiveLocation.

I'm renaming the declarations and definitions to lower camel case: regReadString, regQueryString, regHiveFile, regWriteString, regEnumValues, regAddMissingValues, and in the settings code boolToYesNo, yesNoToBool, fontSizeFromText, encodePassword and seedUserSettings. A rename is better than keeping aliases under the old names. Aliases would leave two spellings in use, and since every caller is in this project nothing outside needs the old ones. Types and enum values such as RegQuery, RegValue and Registry::HKEY_LOCAL_MACHINE keep their names, because types are capitalised anyway. The recursive call in regReadString, the one that falls back to the default-user profile, has to be renamed along with the function.

Every call site must follow. In this file that means read, store, matches and unreadableText. Settings code, and probably the options dialog and tests, will need a search for any leftover old spellings, and so will fileLocationCaption's neighbours. The compiler will catch misses. Tests need no new behaviour checks. The existing ones should still pass unchanged apart from the renamed calls, which shows the change is purely cosmetic.